The directory sync's environment hands it three loose callbacks: one to read a setting, one to write a setting, and one to get the API token. When a search window is present, the sync also asks that window whether the required settings are filled in and how many records are cached. As a result, the sync checks settings differently depending on which caller set it up. The sync should read and write settings through the same preferences store the rest of the app uses. It should take the saved or typed API password the same way the app does. It should count cached people itself. That way the app, the benchmark and the tests all drive the sync identically.

Right now DirectorySync::Environment carries the getPref, setPref and apiToken std::functions. HasAllRequiredPrefs defers to SearchWindowLink when one exists and otherwise checks the short code, the API username and apiToken() inline. CachedRecordCount likewise defers to the window's GetCachedRecordCount, or else runs a count query directly. So there are two sources of truth for each check. Tests have to fake a search window, and the benchmark keeps its settings in a QHash that never touches the database. I want the environment to hold a Preferences value instead, initialised to {nullptr, nullptr} so it can't be half-set. It should also hold a SecretStore pointer, which may be null when there is no secret store, and a keptPassword string for a password typed during the run. A private Password() builds an ApiPassword from those three. Run checks RequiredSettings::Present against the preferences and that password. The same check is what APIContainerControl now does before starting a sync, so the gate is identical everywhere. CachedRecordCount goes through DirectorySearch::CachedPersonCount, which reports its own failure to the error sink and returns 0.

Callers have to change. The app passes its preferences, secret store and api_token. It takes the network from the navigator's DirectoryConnection. The benchmark writes its settings into a real Preferences over its database. The tests use a temporary database rather than the test app. ResourceTable::Build still wants a key-to-string function, so I adapt the preferences to that with a lambda. Tests should pin down two things. First, the "Missing Required Prefs" message appears when the short code, the username or the password is empty. Second, a run with only keptPassword set and no secret store still reads the password.